Links in a generated listing are relative to the page, so they break when the page is served from a web server at another address, or when it is written to standard output and read elsewhere. Users want an option that sets the listed folder's URL so every link begins with it.

This file holds the table of command-line options. Each row gives the long name, a short letter, a value placeholder, the settings key, the kind, and help text. Today "older" is followed by "set", and nothing lets a user set the address that links start from. The listing parameters already gain base_url, and the project mapping copies project.base_url into it. The build then uses link_base_at_url when it is set, and otherwise works out the way from the page's folder to the listed one. So what is missing here is a user-facing row. I add "base-url" with no short letter, a URL placeholder, the key base_url, and kind k::text. The help text has to state the default. That default is the relative way from the listing's folder, and with '-o -' the current folder is taken.

I put it after the time options rather than inventing a separate flag per mode. It is a single text value, the same as image_dir. I still need to check that the settings KEYS help lists base_url. A test should check that --base-url fills base_url, that links start with it in single and per-folder listings, and that relative links stay as before when it is empty.